When a survey prices a customer's outstanding water fee, the survey order records only the new meter reading and the fee. Nobody can later see which reading the fee was priced from. Without that starting reading, an archived survey whose reading is lower than its start cannot be recognised as a rollover. The fee also fails outright when the capacity-fee rate row is missing, even though that should simply mean no capacity fee. The wanted outcome is that the survey keeps its starting reading (上期示数), rollovers are recognised from it, and a missing capacity-fee row adds nothing instead of failing.

Today outstandingWaterFee takes d as the typed reading minus the meter's latest reading, with 最小需量 as the lower bound. The latest reading comes from a plan not yet submitted, or else from the carried one. The rates come from the register row of the meter, or of the customer when the customer has no meter. A missing value, or one that is not a number, returns nullopt with the conversion error, so a missing capacity-fee row aborts the whole pricing. requireOutstandingWaterFee wraps this for a step but only hands back the fee. The reading it priced from is lost, so the survey order cannot store 上期示数. carrySurveyReading then has only 水表示数 and 应缴水费 to work with, and it cannot tell a rollover survey from a normal one.

I plan to add an optional out-parameter, long long* from, defaulting to nullptr, to requireOutstandingWaterFee. The caller that writes the survey order can then keep the starting reading beside the fee, and other callers stay unchanged. I prefer this to re-deriving the latest reading in the caller, because that could race with or disagree with the value the fee was actually computed from. carrySurveyReading should then read 上期示数 from the order and treat a survey reading below it as a rollover. For pricing, the rates should be the ones a plan takes. A missing capacity-fee row contributes zero. Only a missing register row, a missing use type, or a non-numeric reading still fail with text.

The survey table probably needs a 上期示数 column, and the callers that write the order need a look. Tests should pin down that from equals the latest reading in both the normal case and the rollover case, that a missing capacity-fee row prices without the capacity term, and that carrying a survey whose 水表示数 is below its 上期示数 is treated as a rollover rather than refused.